The build log lines for Raspberry Pi image projects put in text that comes straight from the uploaded zip: the project folder path, the app name it carries, and the saved image's file name. If a zip entry's name has a newline or another control character, that one log line splits or becomes garbled. Each of these lines should always stay a single, readable line.

In run_image_maker, two log lines are built from path_text of paths that come from the zip. One is the "Raspberry Pi image project" line that shows the root folder. The other is the "Saved image:" line that shows image.filename(). As far as I can tell, path_text only marks invalid bytes, so a folder name with a newline, a carriage return, an escape sequence or U+2028 would reach the log unchanged. The shared one_line_text helper turns C0, DEL, C1, U+2028 and U+2029 into one space each and keeps everything else, including invalid bytes, so I wrap these lines with it, the same way the other builders' "project root" and "App:" lines get it.

On the saved-image line I wrap only the prefix plus the file name, because the megabyte count and the fixed advice text cannot carry a break. meta.outputs still stores the raw path_text, since it names a real file. The helper's table test already covers newlines, control characters, C1 and the separators, so this call site needs no new case of its own.